The tests for reading the extended-timestamp extra field are six separate tests. Each builds an extra field, parses it, and checks some of the write, access and creation flags and values. They do not check the same things. Some never look at the presence flags. One test bundles three short-field inputs behind a single name. When one of those three fails, the report does not say which input broke. I want each input to be its own case, named after what it shows. Every case should state all three presence flags and each time that is present, so a wrong flag cannot slip through.

Right now each ParseExtendedTimestamps test takes a string made from SubField and Le32, runs it through the local Parse helper, and checks a hand-picked subset of the ExtendedTimes fields. AllThreeTimesInFlagOrder checks the three values but none of the has-flags. AccessTimeFirstWhenWriteIsAbsent never says whether creation is absent. SkipsOtherSubFieldsToTheFirstUT only reads write. IgnoresFieldsTooShortToWalk holds three inputs and only ever asks about hasWrite. So a parser that wrongly reports an access or creation time on several of these inputs would still pass.

The rule under test is simple. Each flag's time appears where the field places it, in flag order, and no time is reported unless the field holds it in full. Every case can be written as the same set of data: the input bytes, the three expected flags, and the three expected values. That makes a parameterised suite the natural fit. It looks like the other suites in the project are moving the same way, with named case structs, WithParamInterface and INSTANTIATE_TEST_SUITE_P, and a name generator that returns the case's name. I'll follow that pattern rather than invent one. The alternative is to keep separate TEST bodies and add the missing EXPECTs to each. That would repeat six near-identical blocks and still leave the three short inputs sharing one name.

The test body compares all three has-flags every time. It compares a value only when its flag is expected. The parser says nothing about what a time holds when its flag is clear, so asserting zero there would pin an accident of the implementation. The struct still needs something in those slots, so I fill them with 0 and add a comment that the values count only where present.

The short-field inputs become three cases of their own. "UT\x01" is too short for a header. The four-byte std::string("UT\x05\0", 4) is exactly a header with nothing after it. It has to be built with an explicit length, or the embedded NUL would cut the string short. SubField("XY", 300 'U') declares a sub-field that runs past the end. All three expect no flags at all, which is stricter than before. The truncation case keeps its comment: the flags announce three times, but the field ends after the first and half of the second. It expects write 5 and neither of the others. The skipping case keeps the leading "ux" sub-field and the second UT, so it still shows that only the first UT counts.

Case names must be valid gtest identifiers, with no spaces or punctuation. I keep the old test names where they exist and give the three split cases descriptive names: TooShortForAHeader, ExactlyAHeaderAndNothingToRead and ASubFieldPastTheEnd. The class name stays ParseExtendedTimestampsTest, but with a "Fields/" prefix added, so old filters no longer match.

Nothing outside this test file needs to change. The Parse helper, SubField and Le32 stay as they are. The struct holds std::string and std::int64_t, so the file needs <string> and <cstdint>. Those are probably already included for the helpers, but I should confirm it.